Removing the legacy folder runs elevated inside a folder the user controls, and today it deletes every file in it. That includes a file that has another name elsewhere because the user hard-linked it in. Under Wine, a deletion is carried out by name at the last close, and a user's program can hold that close off until the folder's place leads somewhere else. A file outside the tree could then go. Such files should be left in place and reported with a warning. The folders that hold them, the opened folder included, should also stay.

Today `remove_tree` for an `opened_folder` lists the folder through its own handle. It opens each entry by name relative to that handle and checks that the entry's final path is the one expected. It reads `FileAttributeTagInfo`, and for a folder that is not a link it recurses into the contents. It then clears a read-only attribute, deletes the entry through its handle, and adds it to a count. Nothing looks at how many names a file has, so a file with several hard links is deleted like any other.

The cause lies in how Wine deletes. A delete-by-handle is applied by name when the last handle closes, and a user's program can keep a handle open. The safest course is not to delete a file that has more than one name. The copy code already has a local `has_other_names` that reads `FileStandardInfo` and compares `NumberOfLinks` with one. I will move it into `file_identity` so that the copy code, the previous-entries removal and the tree removal all share one check.

I am adding an optional callback, `passed_over_entry`, to `remove_tree(const opened_folder&, ...)` and defaulting it to empty. The path-based `remove_tree` passes `{}`, so it keeps deleting as before. The callback is what the header documents as its own promise to callers. I considered two alternatives. One is to skip the file silently and let the parent folder's deletion fail because it is not empty, but that would raise an error and break the removal. The other is to throw when a linked file turns up, but that gives up on the rest of the tree. Instead, the internal helpers return a small `removal_count` holding the number removed and a `kept` flag. A kept entry propagates upward, so every folder that holds it is left undeleted and the opened root is not deleted either. The check runs on the handle already opened for removal, so it judges exactly the file that would have been deleted.

There are a few edge cases. The hard-link check applies only in the branch where the entry is not a folder to recurse into, which also covers links that are not followed. Folders can't carry hard links anyway. `has_other_names` answers false when the system cannot tell, and such files are deleted as before. A folder that holds a kept file still has its other entries removed; only the folder itself stays. The read-only attribute is cleared only on entries that are actually deleted, so kept files stay untouched. That clearing, together with delete-by-handle, moves into a shared `delete_entry`, which both the recursive path and the root-folder path use. When something is kept, the root's return value is just the removed count, without the `+ 1` for the root.

Elsewhere, `remove_legacy_folder` passes a callback that logs "Not removing {}: it has another name" through the purge logger. The copy code drops its private helper in favour of the shared one. The removal of previous entries also skips files that have another name, with the same warning. The installation folder's retrying removal probably moves into its own unit; I still need to look at how it calls `remove_tree`.

A test should build a tree with a hard-linked file two levels down, next to ordinary siblings. It should check that the linked file remains and that the callback receives its path exactly once. The holding folders and the root should remain, the siblings should be gone, and the returned count should match the siblings removed. Without a callback the same tree should be removed completely. A read-only ordinary file should still be deleted, and a read-only linked file should keep its attribute.